Several command-mode tests need a CSV file-list profile saved with the program's own serializer. Today the recipe for building it lives inside one test fixture's WriteProfile. Other tests cannot reuse it without copying it. They should share one helper, which lets a caller tweak the profile before it is saved and restores the in-memory profile afterward.

WriteProfile works in several steps. It copies the global Profile into a local TProfile and forces CSV export. It replaces the columns with the kind's columns. It unchecks the title, folder summary, folder info, header, footer and numbering elements, and checks the column header and file info. Then it saves through Serializer and assigns the copy back. That needs uColumns, uPeInfoDict, uProfile and uSerialization in this file. The recipe is generic, so I'll move it next to RunProgram as SaveFileListProfile(file, columns, optional change callback) and have WriteProfile call it.

I'm keeping EXPECT_TRUE on the result at the call site. A gtest assertion inside a plain helper fits poorly, so the helper just returns a bool. The helper restores the profile before returning, even when the save fails. Some tests need a different separator or page element, and the callback handles that without adding parameters. The existing test already checks the CSV output, and that should still pin the behaviour down unchanged. The include list here shrinks, and the header gains functional, vector and QEM.RTL.FileProperties.h.